When a scene description sets a paint the way SVG does, such as a fill of "url(#grad)", the reader probably treats it as a malformed colour, and the message is misleading. It should instead warn that the reference points at nothing here, say that gradients are written as objects, and paint nothing.

Today readPaint returns nullptr for the string "none" and passes every other string or array to json_.color. A "url(...)" string is not a colour, so it probably ends up as a colour-parse diagnostic that never mentions the real issue. Descriptions have no named paint servers for such a reference to point at. SVG's own rule is that a reference which finds nothing paints nothing, so I follow it: json_.warn at the path, then return nullptr. It is a warning and not an error because the outcome is well defined.

I could teach json_.color to recognise url(), but that helper is generic colour parsing. Paint is the only place a reference makes sense, so the check belongs in readPaint, before the colour branch. The match is a plain prefix test for "url(". It is case-sensitive and does not skip leading whitespace. That is probably fine, but it should be noted.

A test should pin down three things. A fill of "url(#g)" yields exactly that warning with the quoted text and no error, and nothing is painted. The string "none" still returns nothing silently. Ordinary colour strings and arrays parse as before.